The VBA-reading source file and its tests do not follow the project's formatter style. Some lines run past the column limit. Short free functions are squeezed onto one line while a short member function is spread over several. Continuation lines are aligned under opening parentheses instead of indented. The constant table packs several entries onto each line. Every later edit to these files therefore picks up unrelated whitespace noise. I want the files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The reader code tokenises VBA into logical lines, evaluates constant string expressions, and tracks variables across blocks and procedures. It works as intended, but its layout follows no single rule. `logicalLines`, `sum`, the `chrw` branch, `isMsgBoxOfVba`, `readCall` and the `end`/`next`/`loop`/`wend` dispatch all have lines past the column limit. Continuations are sometimes aligned under an opening parenthesis and sometimes indented. `isComma`, `isColon`, `isElse` and `text` are written on one line, while `enter`, a member function inside the class, takes four. The problem is that this text was never run through the formatter, not anything in its logic.

I plan to run the formatter over the file rather than hand-edit the worst lines. Fixing only the long lines by hand would leave the one-line free functions, the aligned continuations and the packed `stringConstants` table in place, and the next run of the formatter would touch them anyway. The reformatted result suggests a configuration that allows short functions on one line only inside a class body. That is why `isComma` and its siblings expand to full bodies while `enter` collapses to one line. Binary operators start continuation lines with a plain indent instead of aligning under an opening parenthesis. Braced initializer lists with a trailing comma are kept one entry per line, which puts each `vb…` constant on its own line. Lambdas and ternaries break where the formatter puts them, such as the `find_if` in `constant` and the `For Each` target in `enterLoop`.

The main edge case is whether anything could change meaning, and here it cannot. Only whitespace and line breaks move. Every condition keeps its operands and parentheses, so the `chrw` bounds of -32768 and 65535, the `space` check against `kLongest`, and the `interaction`/`vba` offsets in `isMsgBoxOfVba` read exactly as before. The keyword set only re-wraps, keeping the same words. I still read the reformatted conditions once to confirm that no token was lost and that `statementForm` in `readCall` groups the same way.

The test files that go with this reader have the same drift. The property test has a long `quoted` line, a `disagreement` signature aligned under its parenthesis, and several `QTest::newRow` rows split across lines although they fit on one. The random procedure maker has long `return` expressions and a misaligned ternary continuation in `term`. I run the formatter on those in the same pass, so the reader and its tests follow one style and none of them carries formatting churn into a later functional change.

Other files in the project may drift in the same way. Whether they are reformatted now or later still needs a look. I would rather keep this pass limited to the reader and its tests than sweep the whole tree in one go.

No new test is needed because behaviour is unchanged. The existing data-driven cases and the seeded random-procedure comparison between reader and reference should pass as before, and that is the check that nothing moved. What a check should pin down from now on is that the formatter leaves these files untouched. Running it in dry-run or check mode and expecting no changes gives that guarantee.